Four screens in the dispatch table have nothing to run: the game over screen, both parts of the ending and the intro. Entering any of them does nothing or skips straight ahead. Each should update and draw its own scene and hand off correctly when it finishes.

Right now the `pantallas` table maps the game over, ending first part, ending second part and intro entries to a null update/draw pair. Only level play has real handlers. So when the code switches `PantallaActual` to one of those screens, there is no per-frame logic and no drawing. The intro used to dodge this by jumping straight into level 1. The transitions for game over and the ending set the screen and opened the curtain.

Now that the screen modules provide `ActualizarGameOver`/`DibujarGameOver`, `ActualizarFinal`/`DibujarFinal`, `ActualizarFinal2`/`DibujarFinal2` and `ActualizarIntro`/`DibujarIntro`, the fix here is to include their headers and fill the four slots, keeping the table order the same. The rest of the fix belongs in other files: the transitions call the new start and free functions, and `LiberarGraficos` releases each screen's sprites. A test should enter each screen and confirm `Actual()` returns non-null handlers. It should also check that the game over screen reaches target 9 and the intro reaches target 10.